A stored record now keeps the bytes captured from the IPv4 header on, with its payload as a range inside them. The store-memory benchmark still subtracts only the payload bytes and reports a payload figure. Its overhead and text numbers are therefore wrong: header bytes, transport headers and any captured padding get counted as bookkeeping or text. I want the benchmark to measure memory beyond the captured bytes a record keeps and to report those captured bytes per record, so the figures stay comparable and honest. It should also build against the datagram builder's current location.

BM_StoreMemoryPerRecord fills the store to PacketList::PacketListLimit records from the mix and measures heap growth with malloc_trim and HeapInUse. It then walks the locked list, summing each record's Data().GetDataLength() as payload and its HeapBytes(). Overhead is growth minus payload, texts is HeapBytes minus payload, and payload per record is reported alongside. That accounting assumed a record owns its payload bytes separately. Now the record owns the captured datagram, and Data() is a view into it. Subtracting only the payload leaves the IP and transport headers, plus whatever the capture kept past the payload, inside the "overhead" and "text" numbers.

The fix is to sum Captured().GetDataLength() instead and subtract that from both the heap growth and HeapBytes(). HeapBytes() probably counts the captured buffer plus the row texts now; I should confirm that, because the texts figure only means what its name says if so. I won't add payload on top of captured: the payload lies inside the captured range, so adding it would count the same bytes twice. I'll rename the local and the counter to captured_bytes_per_record so the output says what it measures. I'll also update the header comment and the function comment. The fixed part of a record belongs in the overhead description, since overhead is everything beyond the captured bytes.

The edge cases to keep in mind: a TCP datagram cut short by the capture, where captured is less than the full datagram. A UDP datagram with trailing padding, where captured exceeds what the payload suggests. Another protocol with an empty payload but a full captured length. In all three, captured length is the right thing to subtract, which is why I switch to it rather than reconstructing header sizes. The existing SkipWithError check when the mix does not fill the store stays as it is.

The datagram builder header moves under the support directory, so the include here changes along with the other benchmark and test sources. The pipeline test covering captured bytes, capture time and the payload lying within the captured range pins the record side. The benchmark itself only needs to run and report the renamed counter.